The ledger export tests write a workbook into a temporary folder, check a few cells, and then the file is gone. Nobody can open the exported general ledger, detail, journal or multi-column books by hand to check layout and formatting. Those exported files should be kept under stable names so people can inspect them.

In this test, TstScZz2 exports the general ledger for account 1001 into `out`. It confirms the responder message starts with "导出完毕！" and that the file exists. Then it opens the file with sheets::Workbook and checks the active sheet. The output sits in a scratch directory, probably cleaned up once the test ends, so a reviewer never sees the real workbook. I want each export test to hand its file to a shared helper in tests/support/KeepWorkbook.h. I'll call it KeepWorkbookForCheck, taking the source path and a short, readable target name such as "ledger_general.xlsx". Its result gets wrapped in QVERIFY so a failed copy fails the test instead of passing without notice.

A shared helper beats copying inline in each test. The detail, journal and multi-column tests need the same step with names ledger_detail, ledger_journal and ledger_multicolumn. Keeping the destination logic in one place makes those names easy to find. I place the call right after the existence check and before the workbook is opened, so the kept file is exactly what the export produced, even if a later cell check fails. The helper's own behaviour, such as where it copies and whether it overwrites, still needs a look when I write it.